Money amounts are written and read back inconsistently. When a returned note with a negative total is read back, its sign is lost with the currency symbol, the reprint stops with an error, and later notes never print. Money should follow the format settings.

Today the dialog base's money mask writes a fixed "$ " before the amount, so the test expects "$ 1,234.50". Reading such text back is fragile. The zero check drops the first character whatever it is, so "1.00" counts as zero and "-$15.50" loses its minus. A reprint of a negative note then fails to convert "$15.50" and aborts the run. Rather than patching the reader to strip one more character, I want money written the way the default format settings write it, "$1,234.50" and "-$15.50". The reader should then parse that form, including a trailing symbol with "." thousands and "," decimals as in "1.000,00 €".

This dialog test only updates the expected money text and its failure message. Report tests that match "$ 100.00" should accept an optional space. New tests should cover the Spanish form in the zero check and a negative note reprinting "-$15.50" with the following notes still printed.